Several parts of the playback and sequence table code use names that are unclear or inconsistent. The row markers are named after the colours they are drawn in (button face, silver, yellow, red) instead of what they mean. The grid row count is called `RowCount`, which is easy to confuse with the Qt model's `rowCount`. The playback commands use capitalised names such as `Play` and `StartAndPause`, unlike the rest of the code. Callers should be able to read a marker as "normal", "marked" or "playing". The API should use one naming style. Behaviour must not change.

`SequenceTable::Marker` currently lists `ButtonFace`, `Silver`, `Yellow` and `Red`. The header comment already says that only red and yellow mean anything and every other colour counts as normal. So code that reads markers has to translate colour into meaning each time. In the tests, `Red` is the row being played, `Yellow` is a row the operator has marked with a click, and `ButtonFace` is the default. `clickMarker` toggles between yellow and button face and leaves a red row alone. I want the enum to say that directly: `Normal`, `Initial`, `Marked`, `Playing`. `Silver` becomes `Initial`. The tests only show that it counts as normal, so that name is my best reading of its role and worth confirming where it is set.

I keep the declaration order the same, so each value still has the same integer. `MarkerRole` exposes the marker as an int through Qt::UserRole data. Keeping the values stable means anything that reads that role keeps working without a mapping change. The default in `Row` moves from `ButtonFace` to `Normal`, which is the same value. The drawing code probably maps markers to actual colours somewhere. That mapping has to switch to the new names, but it should keep producing the same colours.

For the row count, the obvious move is to lowercase `RowCount` to `rowCount`. That collides with `QAbstractTableModel::rowCount`. The model counts data rows only (model row = grid row − 1), while this count includes the header row and is always at least 2. One name for two different numbers would invite off-by-one mistakes. `gridRowCount` says which count it is. The header comment and `isDataRow` should use it too.

The playback commands follow the same idea. `Play`, `Stop`, `Manual`, `GoOn`, `First`, `Last`, `Previous`, `Next` and `GoToSelected` become lower camel case. `StartAndPause` becomes `startPaused`. The helpers `StartEntry`, `NextEntry` and `PreviousEntry` become `startEntry`, `nextEntry` and `previousEntry`, including the text timer's timeout lambda. `EntryAnimation::Timer2Timer` has an unclear name, and `tick` describes what `goOn` asks of it. `Stop` resets `m_savedMarkColour` and repaints with `Marker::Normal` instead of `ButtonFace`. Inside the controller, `repaintRedMarker` and `m_savedMarkColour` keep their colour wording, so they may deserve a later look. Every caller of the old names needs updating, including UI wiring and key or button handlers. A project-wide search should confirm that nothing still uses them.

No logic changes, so the tests should pin down the same behaviour under the new names. A new table has `gridRowCount()` of 2, and its one empty row stays `Normal` when clicked. Sorting carries `Playing` and `Marked` with their rows, and a row that was never set ends up `Normal`. In `markerClicks`, clicking toggles `Marked` and `Normal`, and re-marking a row appends it to the end of the mark list only once. A `Playing` row ignores clicks. An `Initial` row behaves like a normal one and becomes `Marked`. Removing the last data row leaves an empty row with a `Normal` marker. The controller rig's `redRows` helper should loop over `gridRowCount()` and compare against `Playing`, and its `run` helper should call the renamed commands.

Because every expectation stays the same and only the names move, a test that passed before and passes afterwards is strong evidence that the rename is purely mechanical.